When a recording's video link stalls and then delivers a backlog of frames all at once, the recorder cannot tell those late frames apart from a sender whose own clock stood still during a pause. It writes each frame the moment it arrives, so the backlog is placed by arrival time, and the recorded file's timing goes wrong. Late frames should be placed at the time they were actually due, as judged by the frames that follow them. Nothing should be lost when the recording finishes. The point is recorded video that plays back with correct timing after network hiccups.

Right now `Recorder::video` handles each packet as soon as it comes in. It checks that a keyframe has been seen after the file opened. It converts the stream's dts to microseconds and asks `timeline_.video` for a position. The lag it passes is `arrival_us - due_us`. Then it clones the packet, rescales dts into the file's time base, derives cts from pts−dts in the source `tb`, and writes it. The trouble is that `due_us` for a late frame is only a claim. If a frame's own time says it was due well before it arrived, that could be a backlog from a stalled link. It could also be a sender whose clock didn't move while it paused. One frame on its own can't settle which. The frames after it can, because a real backlog comes in as a burst that catches up.

So I'm going to hold video frames in a `Lookahead` queue and write them only once the queue judges them ready. Each item carries the arrival time and a due time. Where the stream's own time is present, an item also carries a flag saying whether the frame came on time: the flag is set when `due_us >= arrival_us`, and such frames can go out at once. A late frame records `due_us` as `claimed` and waits. In this file I only use `push`, `ready`, and `pop(period)`, so the resolving rule belongs to `Lookahead`. The header comment says frames wait up to a second of arrivals and are all released by `finish()`. The timeline's own logic is changing too, so that lag sets the due time: its arrival offset now absorbs the lag, and the offset is measured against the due point rather than the arrival.

That means the packet has to be stored. I clone it immediately and rewrite its dts and pts into microseconds (`AV_TIME_BASE_Q`), so the source `tb` isn't needed later. When there is no own time, both stay `AV_NOPTS_VALUE`. The actual writing moves into `write_video`, which takes the packet together with the arrival and the resolved due time. The keyframe gate moves there as well, so `came_after_open` is tested against the resolved due time, not the claimed one. Because dts and pts are now microseconds, the cts rescale has to change from `tb` to `AV_TIME_BASE_Q`, and `own_us` becomes dts directly. `settle(flush)` drains every ready item. It passes `std::min(f.due, f.arrival)` so the due time never lands after the arrival, and it always frees the packet, even if a failure happened while the frame was waiting. Write failures are still checked per frame.

One alternative would be to correct earlier frames after the fact by rewriting their timestamps. That's impossible once they've gone to the muxer. Another would be to trust the stream's own time unconditionally, but that gets the stalled-sender case wrong. Holding a short window costs some latency and memory, and the header caps it at about a second of arrivals.

Some edge cases. `finish()` has to call `settle(true)` before the trailer so no frames are lost. It does this only after the `oc_` check, and it skips the writes if we've already failed. A frame without its own time is never marked on time, so it waits for the frames after it. Audio isn't queued, so it can now reach the muxer ahead of video frames that are still waiting. Whether interleaving or `last_dts_` handling can cope with that still needs a look. I should also check whether the destructor or an abort path frees packets still sitting in `waiting_`.

For tests, the timeline tests should drive frames through `Lookahead` exactly the way the recorder does. Every frame must eventually come out (the count equals the input count). The first output is 0. Consecutive steps are at least P/4. Outputs stay within the bounds relative to time-since-start, both for a backlogged burst and for a paused sender.